When a second copy of the program starts while one is already running, it only brings the running window to the front. Any files named on its command line are dropped, so opening files from a file manager or shell does nothing once the program is open. The second copy should pass its files to the running one, which loads them as its own command line would, including an immediate comparison when that option is on. Also, a user logged into two desktops at once is limited to one copy overall. Each desktop should get its own copy.

At present SingleInstance builds its lock and socket name from the key and the user name only, unless TALLIR_INSTANCE_KEY overrides it. The protocol between copies is one line type: the activate prefix followed by a caption, which readRequest turns into activationRequested. A second copy can ask the running one to raise a window and nothing else. That explains both complaints. The files are never sent because there is no message to carry them. Two desktops of one user share a name, so the second one always finds the first.

For the desktop part, I add the session to the name. I take the first non-empty value of WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID, prefixed with the variable's name so that values from different variables cannot collide. The test override still replaces the whole name. For the files, I add a second line type, "open" followed by a space and the names. One line fits the existing readLine loop. Names can contain blanks, percent signs or newlines, so I percent-encode each name with QUrl::toPercentEncoding and join them with spaces. The receiver splits on spaces, skips empty parts, decodes each one and emits openRequested. requestOpen does nothing for an empty list and waits until the bytes are written, as activation does.

Around this, CheckStartUp gets the file list and sends it before the activation request, so the files arrive before the window is raised. The paths are made absolute in the second copy, because the running copy has its own working folder. The list follows the command line: it skips options before the first file and stops at two files. The frame loads File 1, then File 2, then compares if ImmediateCompare is 1.

Tests should pin down several things. Two names, one with a blank and one with a percent sign, must arrive intact and in order. A copy started without files must emit no openRequested. Instances created with different DISPLAY values must not see each other, while the same value must. On the frame side, one file loads and compares nothing, and two files load and compare.